When the form has been filled with the rest of an unfinished send run and the user then puts a different body file in it, sending still treats the job as that resumed run. It takes the old run up and marks it as done, though the text now belongs to a new run. Replacing the body, whether by command or by dropping a file, should end the link to the resumed run. Saving the same text under another name should keep the link.

Right now, once the unfinished run has been offered and accepted, the job carries `resumesJournal`. Nothing clears it when `OnCommand` runs New, Open and the like, or when `eventFilter` handles a dropped body. So the next send takes up and marks a run whose text is gone from the form. I want one rule covering both paths. Before the action, after `PullFromControls`, I note `job_.bodyFilePath`. Afterwards, if a resumed run is set and the path has changed, I call `ForgetResumedRun(job_)`, which comes from resume_offer.h.

Comparing the path before and after is simpler than listing every command that can replace the body. It also covers cancelled dialogs: when the user backs out, the path stays the same and the run is kept. The one exception is saving. `kCmdSaveBody` and `kCmdSaveBodyAs` can change the path while the text stays the same, so I skip the check for those two ids. A drop onto the attachment target leaves the path unchanged, so the link survives it. I still need to check whether a command could change the body text without changing the path, for example New when the form already has no body file. Tests should cover these cases. Opening a different body after a resume clears the link. Save As keeps it. A cancelled Open keeps it. A body dropped after a resume clears it.